When two programs save the same configuration or record file at the same moment, both saves go through one temporary file with the same fixed name beside the target, so one save can undo or spoil the other's work before it is renamed into place. Each save should have a temporary of its own, so concurrent saves never touch each other's. Error messages should name the temporary that was actually tried. When a save fails after another save has replaced the file, the message should say so, rather than claim the file is left as it was.

Today both the generic copy helper, CopyOpenFile, and the record writer, WriteInPlace, open their output with OutputFile::Open. That always puts the temporary at one fixed name derived from the target. According to its header, Open clears whatever already stands at that name and never opens or follows it. That is fine for a single writer, but the configuration and record files can be saved by several programs at once. Two saves of the same target then meet at the same temporary, and one probably removes or overwrites the other's half-written file. The failure messages have the same blind spot: they rebuild the temporary's name with OutputFile::TempPathFor(place.target), and that is only right because the name is fixed.

The fix belongs in OutputFile, not in each caller. I will switch both call sites to OpenUnique, which makes a name of the form "<final>.<8 random hex digits>.part". It creates the file with CreateNew and tries again, up to 15 times, only when that name already exists. Because it never removes anything at a name it did not make, one save cannot harm another's temporary. A global lock on the target would also serialise the saves, but it would need a lock file beside every saved file and cleanup after crashes. Unique names make the shared state go away instead. The cost is that a save killed midway leaves its own .part file behind, and the header says so.

Since the temporary's name now varies, callers cannot compute it. WriteInPlace gains a tempName out-parameter, filled from out.TempPath() right after the open and before any success check. As I read the other file's change, m_tempName is set on every attempt, even when creation fails, so the Create-step messages in WriteConfigFile and SaveImageFile can name the path that was really tried. If all 16 attempts hit EEXIST, or the first error is something else, the message names the last candidate. That is the honest answer.

The modes stay as they are. With an existing file, the temporary is made with mode & 0600 and then given the old mode, owner and group through SetAccess, so a mode of 000 still carries over. With no existing file, OpenUnique takes its default 0644 like Open did. CopyOpenFile keeps the same pattern.

The second half is the wording when the Write step fails, which covers the write, the close or the rename. A concurrent save may have replaced the target between our look and our failure. I will add ChangedMeanwhile. It looks at the target again and compares the result with place.replaced using FileStatus::SameAs, which checks device, inode, status-change time and size, all of which must be found. If nothing stood there before, it asks instead whether a file exists now. SaveImageFile then says that another save replaced the file and this save's settings are not in it, in place of "the file is left as it was". WriteConfigFile adds ", which another save replaced meanwhile" to its log line. The check runs only on failure, so the success path costs nothing.

Tests should pin down several things. Two saves of one target in flight at once must get distinct temporaries, and both must finish. A file placed at the old fixed temporary name must be left untouched. When creation fails, for example in a read-only folder, the message must contain the name OpenUnique actually tried. A Write failure after the target was swapped underneath must produce the "replaced meanwhile" wording, and a failure with the target unchanged must keep "left as it was". The callers of CopyOpenFile also need a look, in case any of them relies on the fixed temporary name.